The benchmark for face framing in the real windows opens a 12-megapixel photo in which the sample portrait sits upright. Real phone photos are often tilted, and framing is now meant to find a rolled head and turn each hairstyle to match it. The benchmark should measure that harder and more realistic case: a head rolled by 25 degrees, so that every one of the eight hairstyles gets turned. When the face models it depends on are missing, it should skip and say exactly which ones are missing.

Right now `twelveMegapixels` draws Modelo.JPG upright into a 2400-pixel square at (1200, 300) on a 4000 x 3000 canvas. The face sits level, so "&Provar Categoria" never has to turn a hairstyle, and the timing leaves out the cost a tilted phone photo brings. I want the portrait rotated by 25 degrees about the same centre, (2400, 1500). I get that by translating the painter there, rotating, and drawing into a rectangle centred on the origin. The square keeps its size and the rest of the room keeps the background fill. The header comment also needs to say that the head is rolled and that every hairstyle is turned.

The readiness check asks `Faces().available()`, which is probably true as soon as the cascades load. A tilted head is most likely found only with the newer models, though, and the cascades alone would probably miss it and fail partway through, or time a different path. So I skip when `missingModels()` is non-empty and pass its text as the skip message, which names what is absent. That is better than the fixed "no face cascades". The other face-finding benchmark uses the same check, so its behaviour matches; the command-line tool only prints the missing models and does not skip on them.

The Studio works in its own folder, and the models live in the program folder's facemodels directory. I link that directory into the studio folder next to Velvo5. I am assuming the main window looks for models relative to that folder, which I still need to check, and I link rather than copy so the setup stays cheap. The link fails if it already exists, which should not matter because the folder is fresh. The benchmark should still paint the last window for all eight hairstyles. Checking that the holes in the turned hairstyles line up with the face belongs in the framing tests, not here.